The blob download is too rigid when things go wrong. A lost server is silent until every retry has failed, and a pause or stop still sits out the whole retry wait. A full disk is retried as if it were a network fault. Only one server is ever tried, and published chunks are never used. Nothing checks that a leftover .part file is ours alone. Downloads should switch to another server when one fails, and show a lost server to the player at once. They should honour stops and speed limits promptly, count the bytes actually received, and clean up empty partial files.

Today `run()` loops over `attempt()`. A failure returns straight away only when cancelled. Otherwise it is counted, and on the fifth it is wrapped as "download_failed". Between tries the thread sleeps the whole `ctx_.pauses[failures - 1]` with no way out. `receive()` always builds its URL from `ctx_.base`, and the progress only learns of the bytes through `done`. So a player whose server went away sees nothing until every retry is spent. A pause during that time waits out the sleep, and a full disk burns through the retries to no purpose.

I am splitting `run()` into a thin wrapper and an `attempts()` loop. The wrapper always clears the retry this download put into the progress, through `set_retry(retry_shown_, 0)`, whatever the outcome. That way the shared per-retry counters in the progress never keep a download that has finished. In the loop, a disk-full error or a cancel ends at once. If the host can be set aside and another one remains, the next attempt starts without pausing and without counting a failure, because that host has not failed yet. The limit becomes `kMaxRetries + 1` failures, so it matches the "retries" figure the progress reports. The pause becomes a sleep in slices of 50 ms that checks `cancelled()` each time. `cancelled()` now also looks at an optional `ctx_.halt`. Any path that gives up removes a `.part` file of zero length, since it holds no progress and only takes up a name and, on a full disk, room.

Switching hosts needs to know who is to blame. I record the host index used in `receive()` and whether a request was sent. I mark the host as failed when there is no head, the body breaks, or the status is not 2xx. After a hash mismatch the host is blamed only if this attempt transferred anything, because a `.part` that was wrong on disk before the request is no server's fault. `connection_lost_` is set only for a transport failure that is not an overflow. Only then does the progress show a retry, and the next response head clears it.

If the group's first entry has chunks, I first try to fill the `.part` from them through `continue_from_chunks`. I give it the running digest and offset so that what it writes is a prefix that `receive()` can continue. A fallback outcome turns chunks off for the rest of the download, and so does a hash mismatch, so a bad chunk source cannot fail every retry.

The `.part` file is appended to, so a hard link that makes it the name of some other file would change that file. I check `link_count()` both when resuming from disk and again after opening for append on a 206. If the file has more than one name, I remove the name only and start fresh. A test should link a `.part` to an outside file and confirm that the outside file is unchanged.

`on_data` now also charges each block to `ctx_.limit`, and a refused take is treated like a cancel. It adds the bytes to `progress->fetched`, so the speed shown reflects what was received rather than what a resume brought in at once. Tests should pin down several things. A failure moves to the next host with no pause. A cancel during the pause returns "cancelled" promptly. A disk-full error is not retried. An empty `.part` is gone after giving up. The retry count appears after a lost connection and clears once the server answers.